The generator source and several test and tool sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped initialisers and calls are packed in ways the formatter would undo. Running the formatter therefore rewrites these files. The goal is for every file to already match the formatter's output, so that format checks pass and later edits do not bring in unrelated layout noise.

In the generator's main, the call that builds the nodata mask is wrapped onto a second line even though it fits on one. The twelve-value binary header array that holds cols, rows, kXllCorner, kYllCorner, kCellSize, kNodata and six zeros is squeezed onto two hand-packed lines. The same kind of drift shows up elsewhere: long loop bodies, long check and snprintf calls, divisions, and string concatenations run past the limit, while other expressions break where the formatter would not. I reformat everything to the formatter's output rather than hand-tuning single spots, because a partial fix would just be flagged again.

For the header array, the formatter puts one element per line when a braced list does not fit on one line even after a break after the opening brace, so that is the layout it gets. This is purely a layout change. No token, value, or evaluation order changes, so behaviour stays the same. The check is that the formatter runs clean on these files and that the existing tests still pass unchanged.